Opening a birth from inside the chart window crashes or misbehaves. This happens with a recent birth in the window's File menu, or with the birth list opened over the window. The new chart replaces that window while the command that asked for it is still running there. Replacing the chart from its own window should work cleanly.

Right now Shell::ShowChart calls UnloadForBack on the existing mdi_ and then deletes it on the spot before building the new MdiWindow. If the request came from that same window, the old window is destroyed underneath the running command. That command may be a menu action in its File menu, or a BirthListDialog parented to it through activeWindow. So control comes back into freed objects. I'll hide the old window and call deleteLater instead, so it goes once control is back in the event loop. I also keep a QPointer to it in a new replaced_ vector. That way the shell's destructor can delete any window whose deferred delete never ran. The vector drops null pointers each time, so it doesn't grow.

BirthsMenu::OpenBirth needs its dialog scoped to end before OpenSaved. Otherwise the dialog's destructor runs after its parent is marked for deletion. The test should trigger mnuRecent1 and mnuOpenBirth from the chart window, flush DeferredDelete, and check lblName.